Shared table files cannot be byte-range locked today. Other xBase programs at the shops lock single records and the append slot, but our program never takes those locks, so it can overwrite a record that another program is editing. It can also pick the same new record number as another writer. We want records and appends to be locked in a way those programs respect. Two of our own table objects on one file must also keep each other out.

Right now XbDiskFile only opens, reads, writes, flushes and closes. The only coordination is the flock() convention for exclusive opens, so a shared file can be written by two writers at once. I'll give each disk file a single locked region with a nesting count. Locking the same region again raises the count, a different region fails straight away, and the operating-system lock is released only with the last Unlock. The obvious choice would be classic POSIX fcntl locks, since those are what the shops' programs use. But those locks belong to the process. Two table objects in our process on one file would not exclude each other, and closing either descriptor would drop the other's locks. F_OFD_SETLK locks belong to the open file and still conflict with classic POSIX locks, so I use those, exclusive and non-waiting.

There are a few edge cases. An exclusively opened file only keeps the bookkeeping. A read-only file can only ask for F_RDLCK, which still keeps writers out. Close must reset the count, because closing gives up the locks. A failed release throws kUnlockError. The table layer builds on this: LockRecord, and Append taking the append lock with retries. A test should use a forked process to check that a held region blocks another process's write lock, and that the lock goes away after the last Unlock or after Close.